The Qt widget code for the mileage plot, the mileage list and the main window sits in the domain namespace milora::mileage or in milora::app. It should all live in milora::ui, so that the namespaces separate interface code from the mileage logic it displays.

Today the plot window source opens milora::mileage and pulls in ui::latin_text and ui::qt_text by using-declarations. LegendLine takes its colour from mileage::colour(d). Its header also forward-declares CarData in milora and names mileage types such as PlotRange, EpaReference, Series and PlotPoint unqualified. I am moving the whole file into milora::ui, the same move I am making for the list model/view and for MainWindow. A using-directive for milora::mileage keeps the many unqualified domain names in the body compiling without requalifying each one. The header should not take such a directive, so there I write mileage:: in full.

The colour helper now resolves as ui::colour. I need to check that an overload of colour taking a SeriesDesc really exists in ui. If only mileage::colour exists, the call still compiles, because qualified lookup of ui::colour follows the using-directive for milora::mileage inside ui. The existing ui::latin_text and ui::qt_text lines stay and still resolve from inside ui. CarData now comes from including base/car_data.h rather than from a forward declaration. Callers that name milora::mileage::MileagePlotWindow, or MainWindow in app, must be updated. Tests mostly need to build, and the plot should still draw each series in its legend colour.